Today, when a parameter is edited or a patch block arrives from the instrument, the windows are only told that a whole block was refreshed. They have to read the images themselves and work out each value's text. No single notification says "this parameter now shows this value and this text". The control that made an edit also cannot tell its own edit apart from a display fill. Views need a per-parameter signal carrying value, text and origin. They also need signals to open or close a named window and to react when the current tone, split key, part or rhythm key changes.

The view-event header defines ViewListener with empty default virtuals, and a broadcaster that forwards each one to every listener through each(). For parameter data, the only signal today is blockRefreshed, which covers a whole block. The dispatcher's refresh calls it directly for patch blocks. That leaves each window to decode images and format text on its own, and gives it no idea whether the change came from its own control or from a fill. I am adding a shared edit path that stores a value, sends one DT1 unless displayInProgress is set, and announces the value with its formatted text. The views need an event shaped for that.

I am putting a ParamShown struct in this header. It carries the BlockRef, the offset, the numeric value, the text as a string_view, a displaying flag and an opaque source pointer. A struct keeps the virtual's signature stable if fields are added later, and a default of nullptr covers origins other than a control. The text is a string_view because the edit path builds it as a temporary and notifies synchronously. Listeners must copy it if they keep it, and the comment should make that clear. Name rows carry value 0 and the padded 12-character text. Next to it go openWindow and closeWindow by name, and editPositionChanged. Every one gets an empty default, so existing listeners still compile, and a matching forwarder on the broadcaster. I also need the string_view include.

Tests should check three things. An apply emits exactly one parameterShown with the given value, the text and source, and displaying false. A show emits one event per row with displaying true and a null source. Rejected applies emit nothing.